The catch-all "app/" folder mixes startup, services, device and test-support headers, and the reusable gauge views sit under "meter/gauges/" with their controllers. The headers need to live in folders that reflect their role, and every include must keep compiling after the move.

This file is probably a test or launch harness. It pulls AppSettingsState, AppStartup and AppTestSupport from "app/". It also takes ArrowedGaugeView, DefaultCircleGaugeView and DividedRoundGaugeView from "meter/gauges/". Those headers are moving: settings state goes to "services/", startup to "startup/" and test helpers to "support/". The three drawing-only gauge views go to "ui/gauges/". Their controllers, such as ArrowedGaugeViewController and RoundGaugeViewController, stay under "meter/gauges/". They hold meter behaviour, so only the views move. I rewrite the paths and leave the include order alone, so the change stays a pure relocation.

The same rewrite has to reach every other includer. That covers the gauge scene views, the onboarding tests and OnboardingLaunch, the hearing and dosimeter tests, and the records and profile tests. DeviceProfile and SafeArea move to "platform/device/", DeviceWindow and AlternateAppIcons to "shell/", and ViewControllerLookup to "platform/views/". The build system's file lists and include directories still need a look so the new folders resolve. The test is simple: a clean build must succeed, and the existing suites must pass unchanged.